Several C++ source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, while others are wrapped where they would now fit on one line. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and any format check fails. I want these files brought exactly in line with the current formatter output, with no change in behaviour, so that later changes carry only real edits.

In the process-runner tests, `childPath` is spread over three lines but now fits on one. The program list in `RefusesRelativeAndMissingPrograms` breaks in a place the formatter would not choose. The `WindowsCommandLine` case table has one pair per line, and the formatter packs it into aligned columns. Elsewhere, the FFI loader and a dynamic-library test have lines that exceed the limit. That mix of some lines too long and others needlessly short suggests the column limit or style settings changed and the tree was never reformatted. I make no assumption about the exact limit. I simply take whatever the formatter emits.

The code itself offers another option for the case table. I could wrap it in clang-format off/on so that each input/output pair keeps its own line, which is arguably easier to read. I prefer not to add exemptions: one exception invites more, and the column layout still keeps each pair together. The loop header and the `childPath` one-liner have no readability case for special treatment.

The main risk is the escaped strings in the quoting table. Every literal has to stay byte-for-byte the same, including the tab case and the runs of backslashes and quotes, so I check the new layout against the current pairs one by one. Nothing else should change, because this is layout only. What pins it down is the formatter reporting no changes when run in dry-run mode over these files, plus the existing process, quoting and dynamic-library tests continuing to pass unchanged. Other files probably need the same pass, and that still needs a look.